The pivot blocks' multipliers are stored negated while the factorization runs, and a separate final pass then walks every block just to flip their signs before the solution phase can use them. Store them with the solve-ready sign in the first place, so the finish only relocates the 2x2 off-diagonals.

Today the frontal code copies each pivot row into FACT as it is. In CopyFactors that is a memmove of p - i values from the diagonal, and in RunSmallNodes an element loop over the upper triangle. MA57FinishFactors then goes over every row of every block. It saves the 2x2 off-diagonal into the area, negates every off-diagonal of the row, and zeroes the slot. That is a second full pass over the stored triangles. The negation can happen during the copy instead. So I add a small helper, CopyPivotRow, that keeps the diagonal and negates the remaining len - 1 values. Both copy sites will use it.

memmove is safe when source and destination overlap. A forward element loop only stays correct if each destination is at or below its source. The comment on CopyFactors already says destinations never pass their sources within the gap, so writing forward holds. I note that in the helper's comment.

The finish must change with it. It no longer negates the rows. It stores -F(pos + 1) into the area, since that value now comes in negated, and zeroes the slot as before.

The header and file comments, and their d12 example, need rewording to match. A test should check that for 1x1 and 2x2 pivots the final FACT and solutions are unchanged, including blocks with p = 1, where len is 1 and nothing is negated.